On the nine-cell grid chart, the only way to type into a cell today is to click it with the mouse. Someone working from the keyboard cannot open the start cell for typing. Once a cell is open, they cannot move to the next one without leaving the keyboard either. Pressing Enter or F2 on the chart should open the start cell. Tab should go to the next cell and Shift+Tab to the previous one, so the whole grid can be filled in by keyboard alone.

Right now `Grid9Chart::eventFilter` handles only mouse presses on the chart surface. The open editor responds only to Return, Enter and Escape, and all three just call `closeEditor()`. Tab gets no special handling, so it probably falls through to ordinary focus handling. I'll add a KeyPress branch for the surface. Return, Enter or F2 will call `edit(cells_.front())` and consume the event. For the editor, I'll find `editor_`'s index in `cells_` with `std::find`, then step one forward for Key_Tab or one back for Key_Backtab. I'm using the order of `cells_` rather than working out on-screen neighbours. That is the order the boxes always had, which keeps it simple and predictable.

There are two edge cases. Tab past the last cell, or Shift+Tab before the first, should close the editor instead of wrapping around. Both keys must return true so Qt never moves focus away on its own. The class comment needs updating to mention Enter/F2 and Tab. The existing test should type into cell 5, press Tab, and check that the editor becomes cell 6. Then Return on cell 6 should close it, leaving both cells hidden, `editor()` null, and cell 5's text kept.